With `--auto-simulate`, the app should fall back to the simulated radio on a first run, yet it tries to open a serial port instead. A fresh configuration already stores a default port (port 1, /dev/ttyS0), which is rarely a real radio on this platform. Auto-simulation should apply unless a radio device has actually been named. The option's help text should say that too.

In `CTamrelApp::OpenRadio`, `configured` is true whenever `port.port` is nonzero. The simulator is chosen only if `--simulate` is given, or if `autoSimulate` is set, nothing is configured, and no `--device` is passed. A first run already stores port 1, so `configured` is true and auto-simulation never kicks in. The app then opens /dev/ttyS0, which is probably not a radio. I could special-case port 1, but that would also skip a user who really wired a radio to ttyS0. A better test of intent is whether a device path was named. So I'll treat the radio as configured only when `configured` holds and `port.device` is non-empty.

`--simulate` and an explicit `--device` still behave as they do now. The `--auto-simulate` help text should say it uses the simulator unless a "Device" value is configured. Tests should pin down three cases: a fresh config with port 1 and an empty device simulates; a named device opens that device; `--device` overrides auto-simulate.